The eight synth controls are spelled out by hand everywhere. Preset has its own eight fields copying ControlValues. The render tool keeps a separate option table, and its usage text is hand-written. Many tests list all eight fields inline. Adding or renaming a control means editing every one of these places, and they can drift apart. The goal is for presets, render options, help text and tests to follow the one control table.

Right now, Preset carries start, end, grainRate, grainSize, bufferRate, scanRate, jitter and ampLevel as loose fields. The render tool maps these to ControlValues through kControlOptions, a table of member pointers into both structs. The usage text repeats each option by hand with its default. In this preset-file test, PrintTo prints the eight fields one by one, and preset() fills them from a std::array of 8. I'm folding the eight fields into one values member of type ControlValues on Preset. I'm also driving render's options and help from kParameters, using each key for the option name, its summary and the default from a default-built ControlValues. That is better than keeping a second member-pointer table, which is the same list again. The limiter bit still sits just after the controls, at kParameterCount. The help alignment has to match the old columns.

For the tests, I'm adding a shared support header with three helpers. listOf turns values into a vector for comparisons, valuesOf builds values from a list, and valuesAll sets every control to one value. This test then prints p.values through its PrintTo and builds presets with valuesOf. The tests should still cover the round trip of every field, including extreme 32-bit values, and the same values and order as before.